A file that is modified again within the grain of its time stamp can keep the same stamp. This happens on FAT, which keeps times to two seconds, and when a copy is still under way. Today such a file looks unchanged, so later scans skip it and keep stale tags. A stamp taken just after a modification should not be trusted, so that the file is read again on the next scan.

Today fileStampOf builds a FileStamp from size, mtime, ctime and inode, and a file whose stamp matches the stored one is not read again. That equality is only as fine as the filesystem's clock. On FAT a write less than two seconds after the last one can leave the stamp as it was. A file still being copied is another case. The cache would then hold old rows for good. My fix is to compare st_mtim with the current CLOCK_REALTIME. If the file changed less than two seconds ago, I return the default, unknown stamp, so the next look reads it whatever its stamp is then. Checking the filesystem type instead would not cover copies under way.

This breaks tests that write files and scan them at once. Those files now have no stamp. Tests that depend on stamps have to age the files with utimes first, or set a stamp by hand before saving. The old short wait between writes goes away. A new test should pin down the behaviour: with every file aged an hour and one file just touched, the aged files get known stamps and the fresh one gets an unknown stamp.